When a file's disk fills up, or the file is removed, moved, replaced or cut while a scan is being written, the storage node has no clear behaviour for it. The operator only learns something went wrong much later, if at all. The node should stop writing to that file and log each missed collect with its reason, without flooding the log. The stop reply should name the file, say what happened, and say whether the earlier rows still read back.

The header comment says detector_scan_collect appends the routed values to every open file. It does not say what happens when a write fails. Nothing settles it: no reason is given, the log gets no limit, and the stop reply does not report which file went bad. I want each collect to flush its file, so the rows before a failure are on disk. A file that fails should be treated as dead for the rest of the scan, and we should not keep retrying it. Each collect it misses gets an ERROR, counted at the 1st, 10th, 100th and then every 1000th, so a long scan cannot drown the log. detector_scan_stop_error then names the file and whether the earlier rows read back.

This needs the HDF5 layer to carry the system's reason on a refused call (an IoError with errno text), and a seal that releases every handle and writes nothing after it. The layer tests pin both. For node tests I probably want a SmallDisk tmpfs, which needs root with the right to mount, so available() should try a mount and not just check root. A shared storage_head helper keeps the new settings files short. Tests should fill the disk and remove the file mid-scan, then check the log counts and the stop reply text.